The test support code handles Windows handles by hand, with explicit CloseHandle calls and deleted copy operations. It repeats the same poll-until-done-or-timeout loop in several places, each with its own bounds. It also writes the magic exit codes 0xDEAD and 0xFFFFFFFF as bare numbers. Handle ownership, timed polling and the meaning of those exit codes should each live in one shared place, so that tests stay short and agree with each other.

TestProcess now keeps a raw HANDLE. Its destructor kills the process and then closes the handle, and copying is deleted by hand. kill() terminates the process with a literal 0xDEAD. The UI helpers close the handle from OpenProcess themselves. The dialog test defines its own waitUntil with a fixed count of 100 iterations of 20 ms, and dismissMessageBox has another inline loop. I mean to store the process in a UniqueHandle. Then the destructor only calls kill(), and closing plus non-copyability come from the member. Every API call that takes the handle switches to process_.get(). The boolean checks on process_ should still work if UniqueHandle tests as a bool, but I need to confirm that in the support header.

I'll declare named constants killed and failedStart in the header so tests compare against names. A shared waitUntil polls every 20 ms against GetTickCount. When the time runs out it gives done() one last try and returns that result, so a condition that comes true right at the limit still counts. It also checks at least once even with a zero timeout, which waitFor depends on. The unsigned subtraction keeps the check correct across tick wraparound. The tests should pin down that a killed process reports killed and that a stopped start reports failedStart.